The init-check tests and the report code do not match the project's formatting style. Several test cases, the reason strings and a few lines in `Report` run past the column limit. Short `case` labels are packed onto single lines, and brace-initialised lists are wrapped unevenly. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what the code or the tests do, so later changes show only their own edits.

The init-check test file holds table-driven cases in `WarnsOfEachTrapAtItsLine` and `ReasonsPointAtWhereTheNameStands`. Each case is a brace list: a description, the input text (built on `TITLE` or `CLEAN` in all but one case), and then the expected warnings or the expected reason. Some of these lists sit on one line that runs past the column limit. Examples are "names with blanks", "the last record cut short by the end", "a zero byte ends the text", "after a swallowed header" and "other data sets". The fuzz test `ReadsEveryStringAsTheLoaderDoes` also has formatting the tool does not produce. Its `pieces` vector is packed loosely, its `counts` array is wrapped unevenly, and its `switch` on `token.Section` puts each `case` label, assignment and `break` on one line.

Nothing is broken in behaviour. The cause is simply that these lines do not match the formatter's output. The same applies to the matching spots in `Report`: the `catalogue` JSON object, the one-line `if` in `driver_box`, the `note` call in `columns`, and the long ternary and condition in `row`. If I fix only the test file, the next person who formats `Report` gets unrelated churn. So I am treating both files in one pass.

I could add exemptions such as format-off regions or per-file overrides so the hand layout survives. But nothing in these lines is laid out for meaning in a way the tool would destroy. The case tables still read clearly when the description goes on its own line. The `pieces` and `counts` arrays become aligned columns, which is arguably easier to scan. The one-line `case` bodies lose a little density but nothing else. Accepting the formatter's output everywhere keeps the rule simple. I am not hand-tuning any of it, because a hand tweak would just be rewritten on the next run.

There are edge cases to watch, since these edits touch string literals and test data. Line breaks must fall only between tokens, never inside a literal. The adjacent-literal concatenations in the reason strings, such as "(an " "empty token)", have to keep their exact spacing so the expected messages do not change. The `std::string(1, '\0')` piece in the zero-byte case must stay exactly as it is. The order of `pieces` matters too: the random generator is seeded with 11 and picks from that vector, so reordering it would change which texts the 3000 rounds produce. Aligning the entries into columns keeps their order. In `row`, breaking the long condition over two lines must keep the `&&` grouping exactly as it stands.

Nothing else needs to change with this. No identifiers, signatures or expected values move, so the callers and the rest of the suite are unaffected. The other test files and sources probably deserve the same treatment at some point, but that can be a separate sweep. Mixing it in here would make this change harder to check.

No new test is needed, because the behaviour is the same. What pins this down is the existing suite passing unchanged: every warning tag with its line number, every reason string, and the fuzz comparison between `Records` and the catalogue counts and entry names. After that, running the formatter over both files again should leave them untouched. That second run confirms the files now match its output, and that any later format check will see no difference.